Several source files, this mixer test among them, have line wrapping that does not match what the project's formatter would produce. Designated-initializer lists are packed several fields per line, and long loop headers are wrapped by hand. The code should be brought into line with the formatter so later edits produce clean, behaviour-free diffs and formatting checks pass.

In this test file, constant_sample builds a sample with its designated initializers crammed onto two lines. The loop header in AutomaticVolumeShiftFollowsTheVoiceCount breaks its braced list of std::pair values partway through. Neither form is what the formatter yields. Once the list does not fit on one line, it wants one designated initializer per line. It wants the for-range declaration broken after the colon so the whole initializer list sits on its own continuation line. The same drift shows up in the benchmark's start_voices helper, the reference-test scenarios, and the interpolation's wraps expression, so I am reformatting those files together rather than leaving a mix of styles.

This is purely a formatting pass. The field values, their order, the pairs iterated over, and the assertions stay exactly as they are. Hand-tweaking only the spots I notice would drift again, so I am following the formatter's output, comment alignment included. The existing tests themselves pin this down: the mixer and reference tests should still pass unchanged, and a formatter check over these files should report no differences.